The shell step's handling of ~/.zshrc does not match what a new terminal actually meets. When the user's own start-up files already run compinit, as oh-my-zsh does, the step adds a second one. When the block is already in ~/.zshrc, the completion-folder audit is skipped, so the step can say "complete" while every new terminal still asks about insecure folders. Folders reached through a link, or carrying setgid, need to be repaired on the folder itself, with their other permission bits kept. "Complete" should appear only when a new terminal would ask nothing.

Today `zshrcReady` returns a plain bool, and it returns true as soon as ~/.zshrc already contains the active needle line. The env-file preflight and `secureCompletionFolders` therefore run only on the first pass. A user who ran the step once, and later gained a world-writable fpath folder, gets "Shell configuration complete" even though zsh's completion system will ask in every new terminal. The audit also already reports whether compinit runs from the user's files, but the bool cannot carry that, so the block always brings its own compinit. With oh-my-zsh that only repeats compinit.

So I'm widening the answer to three states with an optional bool. No value means leave ~/.zshrc alone. true means write the block with compinit. false means write it without compinit, because the start-up files already run it. For a present block I skip the env-file check and the "Left … as it is:" prefix, since nothing is being left. The audit still runs, and remaining insecure folders still make the outcome not ok. I'm also rewording the failure message to "the completion folders a new terminal would use", because that is what the audit checks.

Repairs go through a folder-level helper rather than a chmod on the name fpath lists. That name may be a link. I resolve it with realpath, open the result with O_NOFOLLOW and O_DIRECTORY, and check with fstat that it is the same inode the name led to and that the folder belongs to us. Then I clear only 022 with fchmod on the descriptor. Setting a fixed 0755 would drop setgid on a folder like 02770. The link itself must stay a link, and the success line names the resolved folder, not the link. A folder owned by another user fails with EPERM and stays in the remaining list.

Edge cases. In the third test row the audit reports a file rather than a folder: the block is present, compinit runs, and the file is listed as insecure. The outcome must not be ok, the block must stay, no compinit may be added, and "complete" must not appear. When the shell gives no answer at all, because start-up files print and the audit can't be parsed, nothing may be written.

The configure side has to act on the three-way result. That part still needs a careful look so that the compinit lines are included only for true and the block is skipped entirely for no value. The live test in the other suite covers real zsh with oh-my-zsh-like fpath folders, including one whose name contains a newline.

For the unit test, the fixture answers the fake shell's completion audit from member state. It reports whether compinit runs, whether the audit answered, and which of `audited_` others can still write, using stat so links are followed the way zsh sees them. A table-driven test then pins four cases. First, oh-my-zsh starting compinit gives "complete" and a block without compinit. Second, a linked setgid folder goes from 02770 to 02750, with the link left as a link and the message naming /Users/dev/own. Third, an unfixable entry with the block present is reported and keeps the outcome not ok. Fourth, no answer leaves ~/.zshrc unwritten. Each row also checks that "complete" appears exactly when the outcome is ok, and whether .env and compinit end up in ~/.zshrc.